When a file's text encoding is only provisionally decided, the scan's decoding tracks the context of every non-ASCII character just so the final Japanese check can use it. That slows the hot decode path. The scan should decode faster, and the final verdict on the provisional reading must stay exactly the same.

Today `Refill` keeps a provisional reading unless the decoder failed or, at end of file, `LooksJapanese(decoder_.counts())` rejects it. Those counts include `inWord` and `spaced`. The byte tables will stop tracking them in the writing decode and will count `letterTrails` instead. Without them the check would see zeros and could wrongly accept text such as Latin-1 names read as CP932. Tracking context in the hot loop again would bring back the cost I want gone. Rereading every provisional file would double the I/O. So I bound the answer instead. With no characters in words or spaced, the rule asks least. With `inWord` set to `letterTrails` and every kana, kanji, half-width kana and other character spaced, it asks most. If both extremes give the same answer, that answer stands. Kana text with few letter-trailed characters should settle this way.

Only in the ambiguous case do I reread the file through a context-counting reading. For scratch I use `raw_` with `pieceSize_`. That buffer is free here: we are at end, the last piece is decoded, and none follows. Reads go through a `ReadAt` lambda over `reader_`. `holds` is a lambda, so a decoder failure short-circuits before any reread, and a failed reread counts as the reading not holding. Tests should pin down two things: a Latin-1 file like `Fran\xe7ois` gets the same verdict as before, and plain Japanese text is accepted unchanged.